The ScannerResult record and its naming helpers (verdict names, probe outcome text, Outcome names) now live in the event log's header. Code that only needs to describe how a scanner session ended has to pull in the JSON event log to get them. Give that result type and its naming a home of its own, so that other front ends can share them without that coupling.

Today this header declares ScannerResult with its Verdict enum, together with verdictName, probeOutcome and outcomeName, and the event log's source file defines all three. The fleet code builds results through sessionResult and its own probeFailure helper, and it reaches ScannerResult by way of the event log header. The result record has nothing to do with writing JSON lines. outcomeName is really a property of Outcome. Keeping them here ties anything that summarises a session to EventLog.

I'll move the struct and the verdict and probe naming into a separate cli/ScannerResult.h, and include it here so that EventLog users still compile unchanged. outcomeName goes next to the Outcome enum, since any front end names outcomes. The definitions come out of the event log source. sessionResult and probeFailure also leave the fleet code, probably to sit beside ScannerResult, and its declaration leaves the fleet header. The old includes of the event log for these names need a check.

Tests should pin down that the strings stay exactly the same, such as "already current", "no answer", "cannot open (…)" and "items not acknowledged". They should also check that sessionResult still maps Verified with kDone to Verified or AlreadyCurrent depending on check.